Rescheduling a chain of linked tasks builds far more commands than it needs. For each task that moves, a separate successor walk is queued. That walk then queues a link command for every successor, and only when that command runs does it find out whether the successor needs to move at all. Long plans pay for this on every propagation, and a successor already in place still leaves an empty command behind. Where nothing can change in between, only the moves that are actually needed should be queued. A successor already in place should leave nothing queued. Dates and undo must behave as they do today.

Today `TRescheduleSuccessorsCommand::Reschedule` walks the node's successor links. Start links that a push has yet to reach are left to the push. A summary successor gets a `TRescheduleSummaryCommand` carrying the link. Every other successor gets a link command from `CreateLinkCommand`, marked as carried. `TMoveTaskCommand::Reschedule` does not walk the links itself. It calls `CheckSuccessors`, which queues a successor walk as one more command. So each step of a chain costs a move, a walk and a link command, and the link command may decide that nothing needs to move. The existing test `PropagationStopsAtASuccessorAlreadyInPlace` pins this: it expects one queued link command with an empty queue of its own.

The cost comes from deferring the judgement. Deferring is only needed when something queued earlier could run first and change the predecessor's or successor's dates. If nothing has been queued yet in the current walk, the link can be judged on the spot. So I want the walk to be a member of `TRescheduleCommand` that any command can run in place, queueing into its own queue. `TRescheduleSuccessorsCommand` calls it for its node. `TMoveTaskCommand` calls it directly instead of `CheckSuccessors`, because by that point every entry queued so far has run. Its summary checks are still queued after the walk.

Inside the walk I keep a flag that starts true only when there is a schedule run and goes false as soon as anything is queued. While it is true, a non-summary successor is judged at once. I compute the start the link calls for and queue a `TMoveTaskCommand` only if that start differs from the successor's current start. When the successor is already in place, nothing is queued and the flag stays true. After the first queued command, I fall back to `CreateLinkCommand` as before, since that queued command may change dates before the next link is looked at. Summary successors keep their summary command and also clear the flag. The alternative is to make the link command itself cheaper, but that still builds one command per link, so it saves little.

Judging a link now has to read the predecessor's dates exactly as a link command would. For a summary, that means its rolled-up start and finish, taken from the memo when the memo already keeps it. I'll lift that logic out of `TRescheduleSuccessorTaskCommand::Reschedule` into a shared helper that reports false when the predecessor has no record. Both paths then agree, including on the memo's rule that a kept summary had a record. The new judgement also rejects link types outside finish-to-start through start-to-finish, matching the empty result `CreateLinkCommand` gives for a value outside the enumeration. It gives up when the successor has no action or no scheduler. The start itself comes from the existing `LinkedStart`, which needs a forward declaration after the new helper.

Edge cases need care. With no run in progress, the flag is false from the start and behaviour is unchanged. `LeaveToPush` is still consulted before any judgement. The move I queue uses all four switches on, which probably matches what a carried link command ends up doing, so successors keep propagating. The link command also handles an "owed" move, whose own links place it whatever its proposal. Whether that can arise on a carried link judged at the head of a walk still needs a look.

On tests, `PropagationStopsAtASuccessorAlreadyInPlace` should now expect an empty queue with C untouched. The test about a run started by an observer of another run counts fewer commands: at least the move and the successor's move, rather than three. A further test should cover a chain where the first successor moves and a later link falls back to a deferred link command. It should check that the final dates match what the old path produced.